The benchmark images have no disk where the walks of many tracks run interleaved through one long stretch of records that goes on well past where a walk is meant to stop. Without one, the cost of a pass that has to follow several such walks side by side in file order is never measured. I want an image of that shape, with any number of disks.

I plan to write each disk as a header, then track 1's single set sector at headerSize, then a braid. Every other needed track except 1 and 40 starts its chain 16 bytes after the previous one, at braid + 16 * chain. Each record is a bare 16-byte header with 0xFF identity bytes and a data length of row - 16, where row is chains * 16. So each chain's next record sits exactly one row further on, and the chains stay interleaved all the way through. There are 65,535 rows, which is probably far beyond any walk's record cap, so every walk should end at its cap and not at the data's end.

The disk size in the header must cover the last row's data too, so I add one more row. After writing the headers I move the writer forward by a row, so that the bytes written match the size that was declared. The data length is cast to 16 bits, so row - 16 has to stay under 65,536. That holds only while the number of chains stays small, which I should confirm against neededTracks. A check worth having is that the written file size matches disks times diskSize, and that walks on each track stop at the cap and never read a header past it.